The Helmsman trusts a planning answer of any size, and that causes several problems. A plan with hundreds of entries becomes hundreds of tasks, and each task is saved to the blackboard separately, so the whole project is written once per task. A text holding millions of JSON values is parsed in full. Every malformed entry gets its own warning, and a huge agent name or dependency value ends up whole in the log. Plans should be capped at 32 tasks, and the number left out should be told once, in the project log and to listeners. Each stage should be one save. An answer too large to read should fail the request as a planning failure. Log lines should stay short.

Today `_parse_plan` tries the stripped text and then the excerpt between the first `{` and the last `}`. It swallows every exception and returns nothing when both attempts fail, so the request is delegated as a single task. An answer of millions of values is parsed fully before anything judges it. `_usable_plan_tasks` hands back a plain optional Json. It walks every entry, warns once per entry that is no object, and passes `printable` values to the log uncut. The failing-save case "could not save task 'Draft'" shows that the tasks are written one at a time, each a write of the whole project.

The plan is to read with `support::MAX_ANSWER_VALUES` as the bound and to keep a refusal for size. That refusal is rethrown only when no excerpt is a plan, so a fenced or chatty answer whose plan part is small still gets read. My test for this is `too_many + " {\"tasks\": []}"`, which must yield an empty task list. I make a size refusal a planning failure rather than falling back to a single task. Handing the same request back to the LLM would probably bring the same huge answer again, and the Foreman reasons the same way. The user's reply should be the error with `plan_too_large_text()`, whose text is "Planning failed: the plan is too large to read (more than 1000000 JSON values)". After it there should be no project and no worker call.

`_usable_plan_tasks` then returns the kept tasks together with a count of the objects past the first 32. In the unit test, 40 objects plus one non-object give 32 tasks and 8 left out, so non-objects do not count toward `left_out`. Warnings for non-objects stop after the first 32. Entry 31 is named, entry 32 is not, and one summary line follows: "68 more plan tasks are not objects; skipped". The capture must then hold exactly 33 records. `depends_on` is bounded the same way. 33 members yield one warning about the 1 dropped after the first 32. The 32 half-megabyte text members that are read each warn cut, so every record stays under 300 characters. I also update the existing table test to unwrap the new result and check that `left_out` is zero.

For the end-to-end test I build 100 entries with every tenth entry a number. That leaves 91 objects, so 32 tasks ending at "T34", with 59 left out. The first entry names an agent of half a megabyte. I check several things: all 32 tasks are dispatched and pending, the event "Plan created with 32 task(s)" appears, exactly one log event mentions "left out", and the new signal fires once with the project id and 59. The warning about the unknown agent should start with `'nnnn` and be cut. No record may reach 300 characters.

Saving in bulk changes the failing-save message for tasks to "could not save the plan's tasks (", so that table row changes. I bound `project_changed` at three emissions: the tasks, their promotion and their dispatch. That pins down the point that saves no longer grow with the number of tasks, without tying the test to exact internals.

The new helper `list_of_values` builds a list of zeros as text, so the size tests don't need to build a million-element Json just to dump it. Its `reserve` keeps building the text cheap. The Foreman tests cover the same bounds on their side, with `running` instead of `dispatched` and exactly two saves.